The window-check benchmark reports the longest event-loop gap only as the check pass measures it itself. That number can hide stalls outside the pass, such as setup, conversion or the lead-up to the summary box. We want a second, outside view of responsiveness, covering the whole span from pressing the button until the summary appears. That way a claim like "answers input well within 50 ms" can be verified independently.

Today BM_WindowCheck shows the window and selects a combo entry. It restarts a clock, calls Button1Click, and records when the summary box appears (boxAt) via a timer that answers it. The existing longest_gap_ms counter comes from window.lastCheckLongestEventGapMs(). That is the pass's own bookkeeping, so anything the pass does not time, before it starts or after it ends, is invisible. A self-reported gap also trusts the code under test. The fix is an independent probe: a QTimer firing every millisecond, like an outside event source. It records the largest interval between its own firings and stops updating once boxAt is set, so the gap covers press to summary. I keep the existing counter and add ping_gap_ms beside it, with comments saying which view each gives.

There are edge cases. lastPing starts at 0 and the clock restarts just before the press, so the first firing measures from the press. Any delay before the loop first runs therefore counts, which is what I want. A 1 ms timer's own granularity adds noise of a few milliseconds, and that is fine against a 50 ms target. Alongside this I am tightening kEventIntervalMs from 15 to 10 and kSliceMs from 10 to 8 in the other file. The benchmark should then show ping_gap_ms staying well under 50 ms on large inputs, and roughly in line with longest_gap_ms.